Control IDs have a limit that different places enforce on their own terms. The renumber tool stops its next ID at its own last control ID, while creating or pasting a control can still give it an ID past that limit, or push siblings past it, because the control object treats only the largest 32-bit value as the end. A layout can therefore hold IDs that the tool refuses to work with and that are cut when read as 16 bits. The tool, control creation and clash handling should all keep to one ceiling, with the renumber tool's behaviour unchanged.

The renumber tool keeps its bounds in RenumberToolData. kLastControlId is compared directly against data_->nextId in four places: ShowRunningMessage, the guard in Complete, the next-ID step in OnModeBarEvent and the step-button state in UpdateStepButtons. IdsLeftOrTell calls RenumberToolData::IdsLeftFor and works out the highest usable first ID as kLastControlId minus the count plus one. It offers that ID as advice only if it is not below kFirstControlId. Meanwhile CFWControlObj::MakeUnique gives a new control the ID after its largest sibling unless that sibling holds the int32 maximum. On a clash it calls MoveUpIDs and gives way only when that fails, so it happily produces IDs above 32767. The comment in Complete says why that matters: the routine reads the next ID cut to 16 bits.

The cause is two separate ideas of where control IDs end. I don't want to fix MakeUnique by reaching into the tool's RenumberToolData, and I don't want to copy the constant into a second place either. Instead I'll put the ceiling in a small shared header in ControlData: IsWithinControlIDCeiling, ControlIDsLeftFor and LastFirstControlIDFor. The tool and the control object then both include it. The tool file no longer needs CControlData.h for this, so it includes the new header in its place. The resource ID bounds in the code-writing constants get the same treatment and move to a shared range check, though that work is separate.

In the tool, every "nextId > kLastControlId" becomes "not within the ceiling". The step checks "nextId < kLastControlId" become "nextId + 1 is within the ceiling". I compute nextId + 1 as int64_t so the addition can't overflow if nextId ever sits at the int32 maximum, which the old code never had to consider. LastFirstControlIDFor returns a uint32_t with 0 meaning that no first ID leaves room. That replaces the "at least kFirstControlId" test, and I cast back to int32_t only for FormatRunningMessage. Since the tool's old last ID was probably the same 32767, messages and button states should not change, but I'll check that the old constant and the shared ceiling really agree.

There are a few edge cases. In IdsLeftOrTell the count is still clamped to INT32_MAX for the message, and passing the raw size_t to LastFirstControlIDFor avoids doing that arithmetic locally. A nextId already past the ceiling still shows the "no ID left" texts and still blocks Complete with nothing changed. In MakeUnique, the next ID after the largest sibling is computed in 64 bits. If it falls outside the ceiling, the control takes the first free ID from kSmallestControlID. A largest sibling at 32767 or at 40000 therefore no longer yields 32768 or 40001. MoveUpIDs now has to keep everything under the ceiling itself, so MakeUnique just calls it and stops checking its result. What MoveUpIDs does with siblings that would cross the ceiling, or that are already past it, still needs a look on the layer side.

Beyond this file, RenumberToolData probably loses kLastControlId, kFirstControlId and IdsLeftFor if nothing else uses them, and I need to search for other callers before removing them. MoveUpIDs has to learn the ceiling. The negative-ID path of MoveUpIDs, which the old comment described, must keep working.

The tests should pin the control side: a new control beside a sibling at 32767 or at 40000 gets the first free ID. A clash at the last ID sends the sibling there to the first free ID found after the others have moved. IDs already past the ceiling stay where they are, and controls normalised in layer order end with stable IDs. On the tool side I want the advice boundary in IdsLeftOrTell, the next-ID button disabling exactly at the ceiling, and Complete refusing a next ID past it.